At start-up the page's first question is which engine to use, and `ffmpeg_status` only starts its checks when that question arrives. The page then waits for two engine test runs after it has already loaded. The answer should be ready, or nearly ready, when the page first asks, so start-up feels quicker.

Today `ffmpeg_status` in invoke_handler hands StatusChecks::request a lambda that keeps the state alive and runs each check through runtime_spawn_blocking. Nothing runs until a request comes in. The engine's two test runs take about as long as loading the page, so they could run alongside it. I want the same spawning for a check started at launch, so I will move that lambda into a shared helper, status_check_spawner. Both the handler and a new check_engine_early entry point will use it, and the entry point will call StatusChecks::check_early. That keeps launch checks on the same blocking pool and keeps the state alive in the same way. Writing a second copy of the lambda would let the two drift apart.

Other pieces must change too: the header declares the new entry point and needs the state header, and the start-up code calls it before it builds the context. The early answer must serve the requests that arrive while the check runs, or, once it has ended, the first question alone. Any later request gets a fresh check, so a stale result never persists. A test should pin down both timings and count the checks.